Several reader test files each carry their own copy of the same machinery for checking schema refusals: a function that wraps a body in an xs:schema and returns the formatted CompileError or "(accepted)", a row struct of name, body and expected message, a PrintTo for it, and a parameterized fixture. The copies have drifted in their names and in whether test names come from row names. The helpers should live in one shared place so that every suite reads and reports refusals the same way.

In this file, Schema() wraps a body so that it starts on line 2. ErrorOf() runs ParseSchema on "t.xsd" and returns e.Format() or "(accepted)". Refusal, its PrintTo, and the Refusals fixture are all defined locally, and the instantiation names its cases with an inline lambda. At least two other reader test files define nearly the same ErrorOf and the same row struct under other names, Row with WildcardSchemas and Refusal with DerivationRefusals. Each also has its own TEST_P body. The derivation suite passes no name generator at all, so its cases are probably numbered instead of named.

I will move Schema, ErrorOf, Refusal with its PrintTo, the Refusals fixture and its single TEST_P, and a RefusalName generator into a shared ReaderTesting.h under reader_testing. Each file then pulls them in with using-declarations. I am not making this a base class for each file to derive from, because sharing one fixture means one TEST_P, and each suite only adds its own INSTANTIATE with a distinct prefix (Wildcards, Derivation). The TEST_P has to be defined once, not in every file, or the link will probably break. I also have to keep Schema's optional schema attributes, because this file's Schema takes them. Tests to pin down: every row keeps its exact "t.xsd:N:" message and its line numbering, and parameter names still show the row names.